The range server's request log only gains an entry once a response has fully finished. A test that reads the log during a slow or rate-limited transfer cannot see the in-flight request or how many body bytes have gone out so far. Requests should show up as soon as their response starts, and their byte counts should grow as data is sent.

Right now HandleRequest fills a local RequestRecord and calls Record only at the end. It does this inside send_simple and at the end of the streaming path, including the early returns after the head is sent. Inside the chunk loop it locks mutex_ to set record.body_bytes, but that write goes to the local copy, so the lock does nothing useful. I want log_ to hold shared_ptr<RequestRecord>. A new Begin call appends the record once the request is parsed and returns the pointer. Update then sets status and body_bytes under mutex_. Log() keeps its value-returning signature by copying each record under the lock. I prefer shared pointers to an index into log_, because ClearLog can run while a transfer is still going. With a pointer, later updates land on a record nobody sees instead of a wrong slot.

On the streaming path I set the status with 0 bytes before writing the head, so a failed head send or a HEAD request still logs the right status. Each chunk updates the byte count. Between Begin and the first update, the entry carries whatever status the record had at that point. A test should download under a rate limit and poll Log(). It should see the GET with a rising body_bytes before the transfer ends, and FetchedBytes should match the data actually served.